Index entries cannot yet be written back into a page in the prefix-compressed layout that index pages use. Writing an index page needs each entry serialized after its shared key prefix. That includes the case where a prefix read from an existing page runs into the entry's page-number bytes.

An entry holds a Key, a RowId with Page and Row, an IsLeaf flag and, for non-leaf entries, a ChildPage. On disk an index entry is the key bytes, then the 3-byte big-endian page number, then the row byte, then a 4-byte big-endian child page for non-leaves. Pages compress a common prefix, so each entry should emit only the bytes after that prefix. The simple case is a key at least as long as the prefix: I write the key tail, then the 3 page bytes. A prefix taken from an existing page, though, is computed over the whole serialized entry, so it can run past the key into the page-number bytes. In that case I pack the page number first and skip the P − K bytes of it that the prefix already covers.

The prefix can cover at most all three page bytes. If K + 3 < P, the prefix would eat the row byte, which should never happen, so I throw EJetError instead of writing bad bytes. Truncating silently is not an option. The row byte and the child page are always written in full. A test should check four cases: an empty prefix; a prefix equal to the key; a prefix reaching one, two and three page bytes into the page number; and the throw when the prefix is longer than that. It should cover both leaf and non-leaf entries.